When a logfile is played back, the loss factor on the chart is ten times larger than the live chart shows for the same measurement. A record that the live chart shows as 2.5 percent plays back as 25. The logfile reader also keeps its own decoder for sensor and parameter records, separate from the one the live link uses, so the two can drift apart again. Playback should show every sensor value in the same units as the live chart, and logfile records should be read the same way as live ones.

Today `LogfileReader::enter` works on the record from 22 characters into the line. It classifies the record with `LogRecord::kindOf` and decodes parameter records with `LogRecord::decodeParameters`. Sensor records go through `LogRecord::decodeSensor`, which makes the first value a signed byte and divides values 1, 3 and 4 by ten. Value 2, the loss factor, stays a raw signed 16-bit number. The test named `SensorRecordValuesAreSignedAndScaledButLossFactorIsNot` locks that in by expecting 25 for the raw bytes `0019`, while the live chart shows the same quantity as 2.5 percent.

The cause is two decoders with two ideas of scaling. The quick fix is to divide value 2 by ten inside `decodeSensor`. That would only copy the live chart's knowledge into a second place, and the two would split again the next time a gauge changed. I will instead have the reader use the shared record code. `Record::typeOf` and `Record::kindOf` classify the record. `Record::parseParameter` with `Record::Logfile` reads parameter records. For sensor records, the reader asks `GaugeLooks::forValue(v + 1)->chartDivisor` whether each of the five values is shown in tenths, so playback follows whatever the live chart does. The shared parser expects the record to start at its colon, so the view begins at offset 21 rather than 22.

Sensor records become decoding work at plot time instead of when they enter the group. Since dividing every value by ten is costly per row, I will look up the tenths of all 65536 16-bit patterns in a table built on first use. Masking with 0xFFFF keeps negative raw values pointing at the right entry. Values that are not in tenths pass through as plain doubles, so the first value of sensor 6 should still read -10. This should stay exactly as the old path gave it, and the test keeps checking it along with the -10.0, -10.0 and 23.5 fields.

Parameter records that do not parse used to become `Unreadable`. They will now become `Other`, which probably plays the same role, but the dispatch code needs a look to confirm nothing still depends on the old kind. The short parameter record case still matters. When the high words are missing, applying the record must set the main alarm level and leave the high level and pre-alarm level 2 as the previous record left them. The shared type names the flag `hasHighLevels` and the method `applyTo`, so the test has to use those names.

Everything that implements `ILogfileSink` has to take `Record::Parameter` instead of `LogRecord::Parameters`. That means the recording sink in the test helpers, the counting sink in the benchmark, the aborting sink used for fuzzing, and the playback controller's sink, which calls `applyTo` on the measurement's parameter info.

In the tests, I will rename the sensor test to say that values are signed and in their units. I will change the loss factor expectation to 2.5, with a note that this matches the live chart. The exhaustive test over every byte at every hex digit after the first goes away, because `LogRecord::decodeSensor` goes away with it. Whether the shared parser has equal coverage of bad hex digits still needs a look. If it does not, a test like that belongs with the shared parser, not with the reader.